dpxquoseq reports a clean run when it is not one. A path it cannot read, or a directory holding no DPX file, is named only on standard error, so a redirected report reads "no problems" (and JSON has nothing). Small FFmpeg frames, whose image data starts at 1664 before byte 2048, are rejected as cut-short headers. A file reached by several paths can count more than once. A FIFO or device under a frame name may get opened. Threads that cannot start abort the run. An unreadable --files-from list, standard input included, should be a usage failure.

Today a path that cannot be checked goes to standard error only. The existing test row for "nodpx" expects stdout to read "Summary: 0 sequences, 0 frames checked, no problems" with exit status 1. Anyone who keeps only the report sees a clean result. I want each such path printed in the report as "not checked: PATH: REASON", after the sequences and before the summary. The summary should count these paths as problems of their own, outside any sequence. The JSON report should carry a "not_checked" array of path and reason, fold the count into "problems", and give an empty array on a clean run. The summary line then needs three wordings: paths not checked only, sequence problems only, or both, as in "2 problems: 1 in 1 sequence, 1 path not checked". The stderr message stays as it is, and I will test that the not-checked line comes before the summary, both for plain paths and for names given through --files-from.

A file list that cannot be read is different. It is a failure of the command line, not a finding about footage, so "absent.txt" should exit 2, not 1. Standard input closed under "--files-from -" must not pass as an empty list either. I can test that with a shell that closes fd 0 before exec.

The header reader wants 2048 bytes, so a frame written without film and television headers, shorter than that, is reported as "header cut short". The fix in the frame judge is to accept a file that has a whole generic header, an industry header length of 0, and an image offset at or behind 1664 within the file. Such a file is padded out to 32 bytes past the header size so the existing reader works unchanged. I prefer this to loosening the reader itself, because a file cut at 1900 bytes whose image data sits at 2048 must still read "header cut short: 1900 bytes of 2048". That row and the fixture "ffmpeg_8x8" pin both sides down. A copy resized to 1800 bytes should be "truncated" against 1856 needed bytes, with matching JSON.

Identity of files needs care. The same frame named as "reel", "reel/", "link", "./reel/f0002.dpx" or "reel//f0002.dpx" should be checked once, with no duplicates reported. A file is its directory's device and inode plus its name. Hard links in one directory are therefore two names and two frames, and I will assert that so the dedupe stops there. The grouping key also probably joins name parts with some byte. A name holding that byte, like "x\x015" against "x7\x01", must not merge two patterns into one sequence.

A name that is a FIFO, a symlink to one, or /dev/null must be examined with stat and reported "not a regular file" without ever being opened. Opening a FIFO blocks, and opening a device may do something. An inotify watch on the FIFO for IN_OPEN and IN_ACCESS, read non-blocking, proves no open happened. There is a window between stat and open where the path could change, so a new frame status, "replaced by another file while being opened", reports that case.

Finally, thread creation can fail, for example when the address space limit leaves no room for stacks. Today that probably escapes as a std::system_error. The scan should continue on the threads that did start and say so once on standard error. I will run with an address space limit and "--jobs 1024", expecting a full clean summary, a single "reading threads could be started" message and no "system_error". Sanitizer builds skip this test, since they reserve far more address space. The PermissionDenied test also gains the "not checked: locked_dir: cannot open directory" line in stdout.